The HTTP client test for ReadText is five near-identical blocks, each starting a loopback server, opening a GET, sending it and reading the body as text. They check unevenly. Only the empty-body case checks that the status is 200, and only two cases check that the body was read to the end. Adding an encoding means copying a whole block again. I want one test where each case is just a body, a code page and the expected text. Every case should get the same full checks, and a failure should report which body broke.

Today ReadTextDecodesUtf8AndStopsAtTheFirstZeroByte is five scoped blocks. Each builds a LoopbackHttpServer with an HttpReply, creates an HttpClient with ShortLimits, asserts OpenRequest and SendRequest, then compares ReadText with an expected u16string. The assertions drift between blocks. The UTF-8 block checks BodyComplete. The zero-byte, code page 949 and UTF-7 blocks check only the text. The empty-body block is the only one that calls QueryStatusCode and expects 200.

This is not a decoding bug. The cases exist, but each sits inside its own copy of the setup. That is why the checks have drifted apart, and why a new case costs a dozen lines. The name also says "Utf8", although the test covers UTF-7 and the fallback for other code pages too.

I'll turn it into a table. A local Case struct holds the body as a std::string, the code page as std::uint32_t and the expected text. The cases are:
- the UTF-8 markup with a Hangul syllable and an accented e;
- "ab\0cd", built with an explicit length so the zero byte survives;
- the empty body;
- the malformed byte under 949, which the existing comment says becomes U+FFFD;
- the UTF-7 sample.

The one loop body runs the full sequence for every case: status, ReadText with c.codePage, then BodyComplete. I'll rename the test to ReadTextDecodesAndStopsAtTheFirstZeroByte. I'll shorten the first body's markup to "<v d=...>", because the XML is only a carrier for the multibyte characters. I keep the comment on malformed bytes and on other code pages, placed beside that row. The 949 body still needs its split string literal. Otherwise the hex escape would run into the following "b" and change the bytes.

I considered a parameterized gtest with a fixture, but for five rows a plain array and a range-for is lighter. The failure message can carry the context by streaming c.body after the ReadText comparison. The catch is that ASSERT_TRUE inside the loop returns from the whole test on the first setup failure, so later cases would not run. That is acceptable, because those setup failures mean the loopback server itself is broken, not a decoding case.

Two edge cases deserve thought. First, the zero-byte case now also expects BodyComplete to be true. So ReadText with -1 has to read the whole body and only cut the returned text at the first zero, rather than stop reading there. I think that is how it behaves, but I'll check HttpClient before relying on it, since no earlier check covered it. Second, streaming c.body puts raw bytes into the failure output, including the zero byte and the invalid 0xFF. That only affects how a failure message looks, not the result.

Nothing outside this test has to change for it. The settings work that moves MemorySettings into a shared header and has CUpdateChecker take a SettingsStore is separate, and this test does not touch it. The test should pin down four things for every case: a 200 status, the exact decoded text for the given code page, truncation at the first zero byte, and a fully consumed body.